The record reader gives up or misreads too easily on damaged ISO 2709 records. If the directory's field terminator is lost, the first terminator inside the field data is taken as the directory end, and every field comes out wrong. A lost or extra byte, or a garbled or wrapped start, misplaces fields or leaves a stray byte in the data. Leaders, tags and field contents are never checked. A damaged leader holding terminators is written back as is, so the record reads back differently. I want sturdier recovery, clear problem reports, and records that survive a write and read.

Right now `DirectoryEndOf` takes the first field terminator after the leader as the end of the directory, and the parser and the tag lookup both rely on that. When the real directory terminator is missing, that first terminator lies somewhere in the field data. The "directory" then runs into field bytes, and every entry decoded from it is nonsense. The base address in leader positions 12 to 16 usually still points just past the last real entry, so the record already holds the information needed to recover. I keep the first terminator as the default because the parser and the lookup have to agree. The common case, where `base - 1` equals that terminator, returns at once without checking any entries. Only when the span up to the terminator is not a whole directory do I consider `base - 1`. It must be a whole directory of numeric entries, and more of its entries must give fields that end on a terminator than the terminator's reading gives. The guard `*base > kLeaderLength + 1` keeps the unsigned `base - 1` from wrapping. When the chosen end is not a terminator byte, the parser reports that the base address decided it.

Field location needs the same care. `IsTrusted` currently accepts a field whose range ends where the next entry starts, even when the byte there is a field terminator. That byte is the sign that one byte was lost or added before it and the data has shifted. So a next-start match only counts when that byte is not a terminator. For an untrusted entry, the current code jumps straight to reading up to the next terminator. Fields normally follow one another, though. If the entry's length, counted from the end of the previous field, lands on a terminator, that is a better reading. It covers a start that overflowed five digits or got garbled. I put this in a `Locate` step that tries three things in order: the directory's own range, right after the previous field, then up to the next terminator. Each fallback reports why it was used.

There is also a case where the range is trusted only because the next field starts right after it, yet the last byte is not a terminator. Here the terminator was overwritten by some other byte. Keeping that byte would put junk at the end of the field text, so I drop it and report the byte. I only do this under the same non-shifted condition `IsTrusted` uses.

The parser should also flag damage it can see without acting on it. Leader, tag and field-data checks go through `CheckLeader`, `CheckTag` and `CheckFieldData`, all from record_checks.h. A small `ReportAll` converts their offsets into file offsets. The field-data check needs the indicator count from the leader. Messages now print tags through `Printable`, because a damaged tag can contain control bytes. `WhyUntrusted` factors out the reason text so the two recovery messages share it.

`BuildLeader` copies a damaged leader into the output. If that leader contains a record or field terminator, the record written back ends early or gets a false directory end, so it reads back as a different record. Those bytes have to become spaces. `DigitsAt` is also moving out of the iso format file. I still need to check that every caller here and elsewhere resolves it from its new home.

Tests should cover these cases. A record whose directory terminator is deleted should parse through the base address and report it. A record with a terminator inside its data should still use the first terminator when the base agrees. A field whose start wraps past five digits should be read right after the previous field. A one-byte shift should not be trusted through the next-start match. An overwritten terminator should be dropped and reported. A leader with terminators should round-trip. I also want to confirm that the parser and the tag lookup still agree on the directory end.